Text fields that name a system font instead of an embedded one, such as "_sans", currently have no way to get glyphs, so their text does not draw. The player should let the host application supply the outlines for a device font by name and style (bold, italic). That way such fields render like fields that use embedded fonts. The outline for a given font should be asked for once and then reused, not fetched again on every draw. The test generator also needs a way to emit such fields.

The SWF generator today only writes DefineEditText with an embedded font id or with no font. When "font" is set it sets the has-font flag and writes the id and size, and it has no way to express a system font. I want a "deviceFont" key. It applies only when no font id is given. It sets the 0x0080 flag and writes the font name as a C string after any id. The size is then written if either kind of font is present. The player side probably needs a matching parse of that flag and name. I also need to check the tag's real field order against the spec, because the class-name flag and its string likely share this spot. On top of that the player needs a host hook, deviceFont, taking name, bold and italic and returning a shared FontDef. It must be resolved lazily and cached per name and style, so that redraws don't call the host again.

The test uses the "Bars" font from the other cases as the host's font, loading it from a small generated movie and handing back its FontDef. It then renders "II" at size 40 in red. It checks pixels at both glyph positions, so the size and advance both take effect. It also records every call and expects exactly one request, for plain "_sans". That pins both the style arguments and the caching. A null return from the host should probably leave the field drawing nothing, without crashing.